When several threads call Process or Predict on the same driver at once, the calls interleave. A caller can get tables built from another call's arguments, and the driver's two output lists end up mixing results from different calls. Calls on one driver should run one after another. A thread should still be able to call Predict again from inside a model's predict, and a thread that is waiting should never stall another thread's native work.

Today `process` and `predict` run straight through against `self`. Predict fills the driver's two output lists, and its native predictions run without the GIL, so another thread can enter the same driver in the middle of a call. Nothing serialises calls per driver. The obvious fix is to store a lock on the driver, but the driver's attributes are fixed, so I cannot attach one. Instead I keep a registry keyed by the driver's `PyObject*`. Each entry holds a `threading.RLock` and a weakref whose callback removes the entry, so a reused address never picks up a stale lock. A callback only drops an entry if that entry's weakref is its own.

I use an RLock rather than a plain mutex because a model's predict may call Predict on the same thread, and a plain mutex would deadlock there. An RLock's acquire also waits with the GIL released, which a C++ mutex held under the GIL would not. The registry is a leaked static map, so finalisation never touches a dead interpreter. An RAII guard in the header acquires the lock in `process` and `predict` and releases it in the destructor, swallowing errors. Tests should check that concurrent Predict calls each get their own tables, that a re-entrant call does not hang, and that the entry goes away once the driver is collected.